Storing a state file still serializes and writes it on the GTK thread. To keep the interface responsive, stores are held back by a shared time budget, so a slow file delays the stores of every other file. I want the GTK thread to do no more than take a snapshot of what a file holds, with the writing done elsewhere. A store should not take a fresh snapshot while the same file's previous one is still being written. Code that is shutting down also needs a way to ask whether every change has reached the disk.

Today `store_soon_t` wraps a plain store callback. When its job comes due, `run` checks the file-scope `next_store_at`. If that time is still ahead, the store re-posts itself with no minimum delay. Otherwise it waits for the end of the GTK turn and calls the store. `run_store` times that call, then pushes `next_store_at` to its end plus its duration times `spacing`. Every `post` goes through `due(least)`, which rounds the remaining debt up to whole seconds. All files share one budget because the whole cost (serializing and writing) lands on the GTK thread, and spacing is the only relief.

Once the writing moves to the state writer's own thread, that budget measures the wrong thing. The callback becomes a hand-over: it builds a snapshot and passes it to `state_writer()`, so its duration is just the copy. The real pressure now comes from one specific case, a file whose previous snapshot the writer has not finished. Handing over another snapshot there gains nothing. It would only replace the one waiting in the writer's hands, and the GTK thread would pay for a copy that gets thrown away. So I drop `next_store_at`, `due` and the clock entirely, along with the `<chrono>` and `<cmath>` includes. `post` goes back to posting at now plus `after_s`. The `spacing` constant in the header probably goes as well, and that needs a look.

For the check, `shared_t` needs the file's path. The constructor therefore takes a path together with the hand-over, and `run` asks `state_writer().under_way(path)`. If that is non-zero, the job re-posts itself after a fixed retry interval, which I plan to declare in the header beside `delay_s`. It stays armed and keeps its generation. I keep the check per file rather than global: a different file being written is no reason to wait. The re-post still goes through the weak self pointer and the generation check. If the owner stores by itself or goes away while the job waits, the retry is simply dropped, as the current jobs are. The deferral to the end of the GTK turn stays as it is. That comment should now speak of taking a snapshot rather than writing.

The one-line question for shutdown becomes a static `all_stored()`. It is true only when nothing is armed anywhere and the writer has nothing under way for any file. Both conditions matter: a store disarms itself before handing over, so `armed_count` alone reaches zero while the bytes are still in flight.

Callers must change with this. The stats store now hands over a copy of its reports and numbers, with the page's serializer built over that copy. The results list keeps each top-level row's data in an immutable, atomically counted record, so a snapshot can read it from the writer's thread. Every other `store_soon_t` user has to pass its path and a hand-over too, and I still need to check them all.

The existing tests only gain a path argument. I will use a path that receives nothing from the writer, so `under_way` stays zero and behaviour is unchanged. The new test holds the writer on a real temporary file and hands it a first snapshot. It then arms a store for that file and runs the loop past `delay_s` plus one second. It expects no store, the store still pending, and `all_stored()` false. After the hold is released, the test expects exactly one store and nothing left pending. Once the writer has drained, `all_stored()` must be true.